Serial (RTU) reads time out too early. A device whose answer starts well within the configured time-out can still be missed, because the time-out is split up and applied to each wait. The time-out should bound only how long the answer may take to begin. Once bytes arrive, a broken or short frame should end soon, after a short silence, instead of waiting out the full time-out.

Today ReadAttempt takes a totalMs and an intervalMs. The driver derives totalMs from TSerialTimeouts, where SerialTimeoutsFor puts a quarter of the user's time-out into the constant and the full time-out into the interval. So one attempt can end before a slow but valid answer begins. The same total also bounds the bytes that come after the first one. I am replacing it with ReadFrame, which takes three bounds. firstMs is the wait for the first byte. gapMs is the longest silence allowed between bytes. frameMs is a fresh deadline set when the first byte lands, so a long wait before the answer does not cut short the frame itself. The old "intervalMs > 0" guard goes away; gapMs is always applied once bytes have come.

The driver will compute all three from the character time and byte counts. Its Timeouts member and the call to SerialTimeoutsFor in OpenPort go away, and CharacterMicros is set from the line settings instead. Other callers of ReadAttempt still need a look. A line error with bytes already read still returns the count; -1 comes only before any byte. A test should check that an answer sent 300 ms into a 500 ms time-out is read correctly.